Today the match-walking helpers return only a count. When PCRE stops early, or skips start positions after a limit, callers cannot tell that the count and the matches are incomplete. Callers such as the result list need to find out whether the matches are all there, and which error cut them short, so they can tell the user.

Right now ForEachRegularExpressionMatch and CountRegularExpressionMatches each build a tk::RegexMatcher, loop on NextMatch, and return the count. They throw away matcher.Error(). Since the matcher can stop on a time budget or memory failure, or jump over positions after a match or recursion limit, the count is only a lower bound whenever Error() is non-zero. The caller has no way to learn this. I'll give each helper an optional int* stopError that defaults to nullptr and receives matcher.Error() once the loop ends, 0 when the matches are complete. That keeps every existing call site compiling unchanged. I prefer it to a struct return, which would force all callers to change.

FillResultList is the first user. It probably reports the reason through RegexStopReason. The other call sites still need a look. Tests should check that a clean run writes 0, that a run which hits a limit writes the nonzero PCRE code along with the partial count, and that passing nothing is harmless. For no expression, I still need to check what the matcher reports.